One load program keeps its own reader for the named pipe hwhost writes alerts into. It counts each marked number's alerts and records when they arrived. Next to it sit ad hoc pieces for running plugin variants in rounds, taking medians and pushing policies to a running host. The network engine test now needs the same machinery. It has to show that a steady stream of frames sent through pushes lasting seconds loses no alert, and that a push on an idle adapter does not wait for its read. These tools should be shared, so both tests count and time alerts the same way.

Right now the load program defines `MarkReader` locally. It makes a fifo, reads it on a thread, appends what arrives to a pending buffer and looks for the last `"</event>"`. It counts marked numbers in everything up to that point, which is probably a scan for the marker text. It keeps a per-number count as a `uint8_t` vector of `count + 1`, an unknown count, and a timestamp for each read that brought marked alerts. `LastGrowth` and `LongestStill` answer from those timestamps under a mutex. The reader is tied to that program's marker format, and nothing else can reach it.

The network engine test needs the same question answered for its own frames: did each numbered frame raise exactly one alert, and was there ever a long silence while pushes were going on? Copying `MarkReader` a second time would leave two readers drifting apart. I'll move it into the shared test utilities as `NumberedAlerts` and take the format out of it. The caller passes a `NumberOf` function that gets one whole alert document as a `string_view` and returns its number, or 0 when it has none. So the reader now walks every complete document: it finds each `"</event>"` from the current start, hands the text before it to `numberOf`, and erases what it consumed. A partial trailing document waits for the next read, so a number is never split across reads. It also counts all documents in `All()`, which lets a test tell that alerts came at all even when none were numbered.

The edge cases should keep their current behaviour. A number of 0 is skipped. A number at or past `m_Counts.size()` goes to `m_qwUnknown`. Each count stops at 255 so the byte cannot wrap. A growth timestamp is recorded only when a read brought at least one numbered alert, so `LongestStill` measures gaps between numbered arrivals, clipped to [from, to]. `Join` is safe to call twice, and the destructor calls it. If the fifo cannot be opened the thread just returns. Otherwise it reads until the host, as the writer, closes the pipe when it ends.

The other helpers move out for the same reason. `RunRounds` runs each variant at each rate for `rounds` rounds and rotates the starting variant each round, using (i + round) mod size, so outside load does not always fall on the same variant. `PrintRoundTable` prints the rate column and one fixed-width column per variant, each cell being the rounds joined with commas. `Median` returns -1 for an empty list and averages the two middle values for an even count. `RunPush` runs one `hwhost push` and returns its duration and exit code, with -1 when it did not exit. `PushThroughout` spreads n pushes evenly over a time window and delays each by up to half a second more, at random. That way pushes land at any point in the engines' own waits instead of always on the same phase.

In the load program, `MarkReader` and the now-unused includes (fcntl, stat, wait, unistd, atomic, cerrno, mutex, random) go away. It includes the shared header and passes its own marker parser as `numberOf`. The shared source gains `<random>` and `<utility>`, and the header gains `<chrono>`, `<cstdio>`, `<mutex>` and `<string_view>` for the templates and the class. In the network test, `SendFrame` gains an optional `perSecond` rate so the stream can be paced across pushes. The header comment there should describe the new scenarios.

The tests should pin down the following. Every number from 1 to count has exactly one alert, and `Unknown()` is zero, while `PushThroughout` keeps pushing and every push exits 0. A push on an idle adapter finishes quickly according to `RunPush`'s seconds. The load program's counts and tables should still look as they did before the move.